Reading a child's output stops early if a signal interrupts the read. readAll gives up and returns whatever it has so far. Several places that read pipes and files each repeat their own interrupt handling. Child output, and every other reader, should survive interruptions consistently.

In Child, readLine calls ::read and continues when it fails with EINTR. readAll's loop has no such check: it keeps appending only while the count is positive. So an interrupted read ends the loop as if the stream had closed, and the caller silently gets a truncated result. The same EINTR check is copied by hand in Process::readOutput, ErrorText::collect, readLines, Files::read, readStart and the decoder's own readFully. I would rather have one shared helper in Files that retries read(2) on EINTR and otherwise returns the count, 0 at the end, or -1 with errno set. It sits next to a readFully built on top of it. That keeps the call sites to a single line and makes the behaviour identical everywhere.

In Child, both loops then use the helper, and the existing count <= 0 checks stay as they are. I still need to check that this file includes the Files header. A test should send a signal with an installed handler to the reading thread during readAll on a slow child, and check that the full output still arrives. A closed pipe should still end the read cleanly.